The review area under the image is static today. It shows the data-points text, a blank histogram, min/mean/max labels and the display option lists, but nothing fills them from the data set on view. Clicking a comet in the grid does nothing, and there is no undo or redo for grid edits. We want picking a metric to redraw the histogram, labels and grid. We want comet clicks to score or delete according to the cursor mode, with undo and redo. Without this, scored results cannot be reviewed or corrected in the program.

The main form builds the review column inline in BuildReviewArea. It uses ad hoc QLabel and QComboBox widgets and a bare QScrollArea named CometGridScrollBox. Only two of them are kept as members, dataPointsLabel_ and histogramImage_. All the others are found by object name, if at all. That is why review behaviour never got wired up: the form has no single object that owns the widgets, the current data set and their redraw logic. Editing comets also needs state that outlives a single click, namely undo and redo stacks tied to one data set.

I will move the whole review area into its own widget, ReviewPanel, built from the workspace and a CometEdits. The form owns that CometEdits as edits_ and exposes it through Edits(). I am not keeping the review widgets as members of the form, which is already large. The panel learns about preferences and settings through injected callbacks: storeSetting, bucketCountText and showFileLabels. It therefore does not reach back into the form. Both callbacks that read preferences handle preferences_ being null, and storeSetting handles settings_ being null. The panel sends clicks back with a CometClicked signal. The form handles that signal so it can refresh the undo and redo commands through UpdateUndoCommands. MetricComboBoxChange is a public entry point for redrawing the review of the data set on view.

The edge case is the data set changing underneath pending edits. BindDataSet(folder) has to reset edits_ and rebind the review whenever a different image or the folder summary is loaded. Otherwise an undo could apply to the wrong set. Tests should check that:
- switching data sets clears the undo state and disables the commands,
- a click in Delete mode can be undone and redone,
- the panel still works when there are no preferences.